The call screen guards its "an ending has begun" state with a recursive mutex. That suggests endings can race across threads, but the screen is a view controller and is only driven on the main queue. The lock adds confusion and could hide a callback arriving on the wrong thread. The screen should say plainly that it is main-queue only and should catch any entry point reached from elsewhere. The ending behaviour must stay exactly as it is.

Today ZMCallViewController keeps m_endingLock, a std::recursive_mutex, beside m_ending. leaveVisit takes the lock to set m_ending and call stopReconnecting. The header describes beginEnding as marking the start of an ending "under the screen's lock". The lock's comment says it orders two endings that arrive together, and that it is recursive so the same thread can take it again. That need for re-entry is a hint that all of this runs on one thread anyway. The screen's delegate callbacks and lifecycle methods belong to the main queue. The lock costs something and suggests a threading model that isn't real, so I'd rather make the rule explicit than keep a mutex that does nothing. If beginEnding still takes the lock in its body, it needs to lose it too.

I'll add platform::dispatch::assertMainThread() at the entry points: viewDidLoad, doConnect, updateTimer and the session delegate methods such as sessionDidConnect, sessionDidDisconnect, sessionDidFailWithError and the stream callbacks. The Subscriber delegate callbacks probably need the same check. In the header I'll drop the mutex and the `<mutex>` include, fix the beginEnding comment, and document that two endings arriving together simply run in sequence, with the second finding m_ending already set. A test should drive two endings back to back on the main queue and check that only one runs.